The answer viewer uses its own arrow cursor helper, from the widgets layer. Other game windows probably take their cursors from the platform layer's desktop cursor set, so the viewer can drift out of step with them. The viewer window and its text area should show the game's standard arrow from that shared platform cursor set.

Right now TAnswerForm includes widgets/Cursors.h and calls zw::arrowCursor() in two places. The first sets the cursor on the form itself, and the comment there says this applies on its own window only. The second sets it on the AnswerText viewport. The viewport needs its own call because a text view's viewport normally sets its own cursor and would not inherit the form's. I want both to come from the desktop cursor module under platform, by asking for the Arrow slot through platform::gameCursor. I'd rather not keep the zw wrapper and forward it, because that leaves two ways to get one cursor. A slot-based lookup also lets the set be swapped later in one place.

Both call sites have to switch, or the text area keeps the old arrow while the frame gets the new one. The include swaps to platform/desktop/GameCursors.h. Other users of zw::arrowCursor still need a look before that helper can go. A check should confirm the form and the AnswerText viewport both hold the cursor returned for the Arrow slot.